When a copy's destination cannot take the new folder, the fallback puts it on the invoking user's Desktop. Today the Desktop and dated folder are created by the privileged process and ownership is handed over afterwards. They should instead belong to the user from the moment they are made.

Right now `CopyDestinationFolder::create` opens the user's home with a plain `open`. It runs `mkdirat` for Desktop with elevated rights and then `fchownat`s it to the user. It makes the dated folder the same way and chowns that too. `giveToUser` likewise uses `lchown` on a full path, which still walks through any links in the parent directories. I want the home, Desktop and dated folder to be opened and made while running with the user's file-system rights via `SafeFs::runAs`, and reached without following links on the way. Then nothing needs a later chown, and `made.owner` is still set for non-root users.

That changes what the existing fallback test needs. Its fake home is only chmodded to 0755, but it is probably still owned by whoever runs the test. The user would then be unable to create Desktop or the dated folder. So the test must chown the home and its Desktop to 1000:1000, which is presumably the invoking user the fixture reports; that still needs a look. The test should also assert that the chown succeeds, so a run without privileges fails clearly. It should keep pinning down that the copy lands on the Desktop and is written as that user.